When the interface language is Italian, Qt's own dialogs still speak English. That covers the print and file dialogs and the standard button captions. They should follow the language chosen in the settings, and go back to English when English is picked. Otherwise the program mixes two languages in front of the user.

Today Imposta_Lingua only sets Lingua_LCID to a supported id, falling back to 1040, so the program's own string table follows the language. Qt's built-in texts come from whatever translators the application has installed, which is probably none, so they stay English. The fix is to install Qt's "qt_it" catalogue from QLibraryInfo's translations path whenever the language becomes 1040. It has to be removed again when the language changes. English needs no catalogue because Qt's source texts are already English. I keep one static QPointer to the installed translator and remember which language it was loaded for, so calling again with the same language does nothing.

There are edge cases to handle. With no QCoreApplication there is nothing to install into. If the catalogue fails to load, I delete the translator and leave Qt in English. The header comment needs updating, and Imposta_Lingua calls the new routine at its end. A test should switch 1040, then 9, then 1040 and check that QPrintDialog's "Print" and QPlatformTheme's "Cancel" translate to Stampa/Annulla, then Print/Cancel, then back.